The batch package's Python code writes its output files on its own, so those files do not follow the program's rule of being written whole or not at all, with a clear reason on failure. The Python side should write through the same single file writer the C++ tools use. A failure should come back as a normal OSError carrying errno and a reason.

The C++ side now has one writer, WriteFileWhole in core/WholeFile.h, which returns a FileWriteResult. That result carries a Written() check, an Error code and a Reason string. The CLI text and PNG outputs, the diff CSV, the parameter and colour files and the report summary all go through it. The binding module still exposes nothing for this, so Python writes files with its own I/O. I am adding a private _write_file_whole that takes the path and the content as bytes. The path comes in as bytes so the Python caller passes os.fsencode output and the system's name reaches the writer unchanged, with no second decoding step.

I release the GIL around the write, because a large file should not block other Python threads. The name copy and the content view are taken before the release. On failure I raise OSError(errno, reason, path) by hand instead of using a pybind11 exception translation, so that .errno and .filename come out right. A test should write and read back a file, and should also try a missing folder. For the missing folder it should expect OSError with a nonzero errno, and no file left behind.